When an archive holds an entry whose compression method has no decoder, extraction shows a modal "Unknown Compression Method" box for each such entry. The entry still runs through password handling and output-file creation, then fails its CRC check. An empty entry can even pass that check and leave a file behind. Unsupported entries should instead be skipped quietly through the normal skip event, before any password prompt or output file. The skip detail should name the method by number and name, so callers can report it without a dialog.

Today `ExtractEntry` lets every entry go ahead. It runs the password check and creates the output. Only in `DecodeEntry` does `DecodeByMethod` return false, and then the code sets `messageText_` and calls `Services().MessageBox` with "Zip Error". After that the entry ends in the CRC check with the CRC of no data. So an encrypted entry with an unknown method still asks for a password. A non-empty one shows up as a bad CRC, and an empty one passes, leaving a file. The problem is that the method is looked at far too late.

I want the check to happen in `ExtractEntry`, right after the skip-from-start handling and before the memory-size check and anything that touches files or passwords. I could keep the failure inside `DecodeEntry` and clean up afterwards, but by that point a password may already have been asked for and a file opened. Checking up front avoids all of that. The check needs a `HasDecoder(method)` query next to `DecodeByMethod`, and its case list must match the methods that switch actually decodes. On failure I call `SkipEntry` with a new `skUnsupportedMethod` reason. Its detail reads "compression method N (Name) is not supported", using `CompressionMethodName`. The skip text needs a case for the new reason that appends the detail. After this, `DecodeEntry` can call `DecodeByMethod` unconditionally. The message box goes away, and so does the interactive-services include.

The test should cover several cases: a known-but-undecoded method, an encrypted entry with a wrong password (so no password event appears), and a value with no name at all, which should come out as "unknown". Each one should give exactly the expected detail string with the new reason. The test should also confirm that no dialog is shown and that only a supported plain entry ends up on disk.